The tests and sources use inconsistent formatting. The continuation lines in this styles test are aligned to the opening parenthesis, while the project is moving to a uniform fixed continuation indent. The test should match the rest of the codebase so that reformatting runs produce no noise and reviews show only real changes.

In the styles test, two wrapped arguments are aligned under the open parenthesis of their call. One is the expected vector passed to EXPECT_EQ for the style hooks of TMyListView. The other is EStyleEngineException in the EXPECT_THROW for registering the same hook twice. Elsewhere in the project, other wrapped calls and conditions are being moved to a fixed continuation indent, with binary operators kept at the end of the line and trailing comments placed one space after the code. These two lines are the only spots in this file that still use the old alignment, so I re-indent them to a single continuation step under the statement.

This is whitespace only. The test still checks that a descendant inherits its ancestor's hook, that registering the same hook twice throws, and that the original hook is restored afterwards. No assertion or token changes, so the test's behaviour stays exactly as it is. Building and running it should pass unchanged. Any leftover diffs probably mean the formatter configuration still needs a look.